The waist-up companion view repaints on every tick of its 24-per-second timer whenever it is visible and animating. It does this even when the frame it would draw is identical to the one already on screen. A still or slow pose therefore burns paint work for nothing. The view should repaint only when what it shows actually changes, and tests should be able to observe how often it paints.

Today the timer's timeout is connected straight to QWidget::update, so every frame step schedules a full paint. In paintEvent the pose is worked out from the clock's elapsed time and the sheets are cut. Many poses hold the same frame across several steps, or do not move at all, so most of those paints redraw the same picture. The fix is to run each timer step through a new advance() that compares the picture for the current elapsed time with the one last painted, and to call update() only when they differ. I'll define the picture as a small comparable struct: the CompanionScenePose plus a flag for the fun-bubbles reaction. paintEvent computes that struct and remembers it, so the comparison has an exact source.

The bubbles are the awkward case. They move with every step, and I don't want to model their geometry in the comparison. So I'll mark them and always repaint while they are present. That flag must be false when not animated, because then the bubbles don't move. The comparison needs the CompanionScenePose to support equality, which I still need to check. With nothing painted yet, advance must always update. Explicit update() calls from reduce-motion changes and the owner-driven path keep repainting directly. I'll add a paint counter so a test can show that a still picture paints once however many steps pass, while a moving pose keeps painting.